The settings tests are spread over more slots and data tables than they need. Reading broken or missing files and saving whole ones are really one story: what the app does with the file it finds and the file it writes. Right now they are split into a data-driven slot with named rows and a separate save slot, each with its own comment. I want them as one test that reads top to bottom. It should keep every case it covers now, and ask Settings for its application folder directly instead of working it out from the file path.

Today the file has a `_data` slot that builds five rows: no file, a missing `paused`, `days` as text, `days` with a fraction, and a pattern that is not a string. The test slot then fetches each `json`, writes it unless it is null, and checks three things. Settings::load gives the full defaults (7 days, the Documents/Drowsewick folder, no patterns, 3600 seconds, not paused). The file is left byte for byte as it was. The application folder exists. A second slot, readsAndSavesWholeFiles, covers reading what another writer left, saving, the full-disk case and the tilde. Both carry long comments that together describe one behaviour, and the neighbouring test files are moving away from data tables and helper namespaces in the same way.

I'll fold the five inputs into a plain loop over an initializer list of QByteArray, built with the same `whole` string and `with` replacer. The read-and-save steps then follow in the same slot, under one merged comment. I'm choosing a loop over keeping QTest rows because the rows bought little beyond their names. The cost is that a failing QCOMPARE inside the loop no longer says which input broke. With five short inputs and the expected value the same every time, I accept that.

Order is the edge case that matters. The "no file" case has to run first, in a fresh home, or a file left by an earlier step would be read instead. Putting the null QByteArray first in the list keeps that. For it, nothing is written, and TestFiles::read of the missing file must still compare equal to the null array, as it did before. The later inputs each overwrite the file, so a broken file left by one iteration never leaks into the next. The last broken file is overwritten by the external-writer JSON at the start of the save half, so merging the slots changes nothing there either.

Where the test checked the folder through QFileInfo(QFileInfo(Settings::filePath()).path()), I'll use Settings::applicationFolder(). That names what the test means rather than deriving it. The same applies to the entry-list check after the full-disk save, which should still find only "settings.json". These checks now depend on applicationFolder() agreeing with the folder of filePath(). That is probably true by construction, but it's worth a look in Settings.

The test should keep pinning down the same things. Every broken or missing input loads the exact defaults. A broken file is left untouched until the next save. The application folder is created even when there is no file. A save reads back equal and is readable only by this user. A save that hits the 16-byte FileSizeLimit leaves the earlier file intact and no stray file beside it. A leading tilde resolves against the current directory like any other name. Beyond asking Settings for its application folder directly, nothing in the assertions changes, only how they are grouped.